The colour enlargement that turns the decibel map into pixels runs only as a plain, an SSE or an AVX2 routine. On machines with AVX-512 the renderer still lands on the AVX2 routine. Every vector form also depends on a per-pixel lookup into the decibel table, and each copy keeps its own scalar colour-of helper. We want AVX-512 machines to get their own routine. Every form must be able to work out decibels without the table and still give the same pixels, bit for bit.

Today the SSE file has its own `colourOf`: it clamps like SSE, indexes `block->decibels` with the clamped value times 0.01, and maps the position into the palette. The AVX2 file keeps an identical copy. The dispatcher `colourEnlargeFor` is a simple ternary, so any level that is not Sse falls through to `avx2::colourEnlarge`. With the renderer about to leave `block->decibels` null on Avx512 (it decides through `computesDecibels`), that fallback can no longer stand. Each form needs a path that works out the decibels from the index. The scalar one must agree exactly with the table, or the forms drift apart.

I'll have `colourOf` call a shared `pictureColour`, which probably handles the null-table case, rather than patch each copy by hand. The switch in `colourEnlargeFor` gets explicit Sse and Avx2 cases and sends everything else to `avx512::colourEnlarge`. I also add `decibelsOfIndicesPlain`, a scalar loop over `decibelsOfIndex`, as a reference the vector index-to-decibel code can be checked against. The edge cases are NaN, negative values and values above `maxValue`, since they all clamp before the index is taken. Positions below 1 give 0, and positions at or past 65535 must hit the last palette entry. The test should run every form, with AVX-512 added when the CPU has it, once with the table and once with it null, and compare against the two-step reference pixel by pixel.